Editing the hosts file rewrites it even when the edit changes nothing: adding a loopback line that is already at the top, or removing a name that no line mentions. The rewrite gives the file a new identity and new times, and makes the system's resolver read the whole file again. Such edits should write nothing at all. Files that start with a UTF-8 signature also need fixing: the signature must stay the first three bytes, even when a line is inserted. UTF-16 files should be refused untouched, not torn apart.

Today CopyHostsLines opens a TextSource, calls Begin, and hands everything to CopyLines. CopyLines writes `firstLine` and then the file's lines. Nothing looks at the file's first bytes. A UTF-8 mark (EF BB BF) is therefore just the start of the first line, and an inserted loopback line lands in front of it, where Windows no longer treats it as a mark. A UTF-16 file has line feeds of 0A 00 or 00 0A, which the byte rules split. CompareAsRewrite reads both files from their start with the same blindness. On top of that, every edit writes, whether or not the result differs from the file.

For the mark, I'll give TextSource a step that runs right after Begin. It reads the first block, steps over a UTF-8 mark, and reports a UTF-16 one without consuming it. CopyHostsLines writes the UTF-8 mark to the sink before anything else, so an inserted line follows it. It refuses UTF-16 with a new result before anything is written. CompareAsRewrite needs the same rule, with care on the newer side. Only when the older file began with a mark may the newer one's leading bytes be read as one. Otherwise a removal may have brought up a line whose bytes merely look like a mark.

For the no-op case, I could copy to a temporary file and compare it afterwards. That still writes, which is exactly what must not happen when nothing changes. Instead I'll add a read-only scan that mirrors the copy's decisions and stops at the first line that settles the answer. A real edit usually changes something near the top, so the copy that follows rereads little. For a removal, the answer is "changes" only if some loopback line mentioning the name would be left out. Line ends don't matter, because a removal that drops nothing writes nothing at all. For an insertion, the answer is "unchanged" only if the copy would reproduce the exact bytes. That means the file begins with each line of `firstLine` exactly as written: CR LF, written unchanged, and a loopback line for the name, so the copy drops it and writes it again. Every later line must also be kept and already end in CR LF. A `firstLine` with no trailing line feed always means "changes". Matching those first lines needs NextWholeLine, so it has to move above the new code.

Speed should match the copy's. When the name holds no CR or LF, the scan should skip runs of lines that cannot contain it. For insertions, TakeVerbatimLines already does that. Removals need a variant that ignores line ends, so I'll factor out one routine taking a `crLfOnly` flag. Lines longer than the block go through NextChunk and a LineJudge. The scan then also needs to know whether the line ended in CR LF or a bare LF, so NextChunk should record that. As in the copy, a name longer than kMaxHostNameLength is treated as searching for nothing.

The scan must leave the file where it found it, since the copy runs next. So it records the position first and seeks back to it once the lines are scanned, whatever the scan found. It also reports out-of-memory, seek failures and read failures separately, and refuses UTF-16 just as the copy does. Text after a 0x1A ends the scan as unchanged, because the copy carries those bytes over as they are.

Tests should cover these cases:
- An insertion matching the top line exactly: unchanged.
- The same insertion where the top line or a later line ends in a bare LF: changes.
- A removal that matches nothing in a bare-LF file: unchanged.
- A matching line longer than the block: changes.
- A UTF-8 marked file: the mark is kept first after an insertion, and CompareAsRewrite accepts the result.
- A UTF-16 file: refused, with no bytes written.
- After every scan, the file position is restored.